The test of a first start that is cancelled, followed by a second start with a settings file that has no location, does not model the first program actually ending before the next run. It also does not check that the data-location dialog is asked exactly once. The second run should start clean, and the test should pin that dialog count.

In this test the first program's form is closed, and the test checks that no config exists. But the form object is still held when StartProgram() starts the second program. If the first instance still holds its settings, the second start may share or clash with that state. The test would then not reflect a real restart. Resetting form right after the close ends the first program in the test's terms, so its settings are free for the next start. I prefer dropping the object to relying on close() alone, because close() only hides the window and probably leaves the object, and whatever it holds, alive.

The test now checks only that the UI log has one entry. That does not say which interaction it was. I also want to assert that Calls("AskDataLocation") has size one, so the test pins that the dialog comes up once, with no disclaimer. It already checks that the config file's text is unchanged from before. Whether the reset is needed for the second start to pass at all still needs a look.